Running `rebound-cli report --help` prints only a single hand-written usage line. That line can drift from the report command's registered synopsis and description, and the other subcommands behave differently. Each subcommand's help should show its own registered synopsis and description. Option errors and wrong argument counts should be reported the same way for every command, so the CLI behaves predictably and is easier to maintain.

At present `run_report` does its own parsing. It sets the parser description to "report", adds the help option, and prepends "rebound-cli" to the arguments before calling `parser.parse`, turning a parse failure into `usage_error`. On `--help` it prints a hard-coded usage string. It then requires exactly one positional argument, or fails with "wrong number of arguments for 'report'". Other commands probably carry the same boilerplate, each with its own copy of the text. I'm moving this into a shared helper in the CLI main file, `parse_command`. It returns false together with a status: 0 after printing help, or 2 from `usage_error` on an error. On `--help` it looks the command up in `commands()` and prints its synopsis and description. A min/max bound covers the positional count, with -1 meaning no upper limit. Report passes 1 and 1.

The header needs a forward declaration of QCommandLineParser, and the main file needs the include. Report still adds its own options before the call. The check that exactly one of --pdf, --text or --xls is given stays after it. Tests should pin down that `report --help` exits 0 and prints the registered synopsis, that zero or two projects exit 2 with the same message as before, and that an unknown option still produces a usage error. Whether the other commands should switch to the helper still needs a look.